The UCS2 text tests are more fragmented than they need to be. Encoding behaviour is split across two tests that each build a string one character at a time. A death test for the ASCII conversion only does anything in debug builds, where it matches the assertion's source text, and it is skipped elsewhere. I want a leaner suite that still pins the same encoding rules: four lower-case hex digits per character, surrogate pairs above FFFF, and FFFD outside Unicode. It should stop depending on build mode or assertion wording.

Right now `EncodeUCS2txt` is covered by two tests. The first checks ASCII input, the empty string, and `0x00E9`/`0xFFFF` producing "00e9ffff". The second checks `0x1F600` becoming "d83dde00", and `0x110000` and `-1` each becoming "fffd". Both build their input with repeated `+=` of cast `wchar_t` values. I can fold all five code points into one string and compare against one concatenated expectation. That keeps every boundary: the top of the BMP, a supplementary character, a value just past the Unicode range, and a negative value. A short comment above the test can state the rule, so the expected string is not the only record of it.

The death test for `UCS2toASCII` calls `GTEST_SKIP` under `NDEBUG`. Otherwise it expects the death message to match "str\[i\] < 0x80", which ties it to the exact wording of an assertion. It says nothing about release behaviour, so I am dropping it rather than rewriting it. `SafeConversionReplacesWideCharacters` still covers how wide characters are treated on the supported path.

The neighbouring input-file and PC-file tests are being trimmed in the same way. There is one risk in merging: a failure now reports one long mismatched string instead of naming the broken case. The digit groups stay easy to line up, so I accept that. Looping over an initializer list of ints converts each value to `wchar_t` as before, so `-1` and `0x110000` reach the encoder the same way the casts did.